When Slate is launched in command-line task mode, Qt diagnostic and log messages are not sent to the application's log. They are lost or end up mixed into console output. Headless runs need these messages in the log so problems can be diagnosed afterwards.

Right now SlateApp::run ensures the data folder exists. Then it asks CliIntake::takeTask whether the arguments carry a CLI task. If they do, it builds a bare QCoreApplication and either finishes with a refusal through CliFinish or goes on to run the task. No message handler is installed on that branch, so anything Qt or our code emits through qDebug or qWarning goes to the default handler and not to the log. That is a problem because the CLI path reports its outcome through a result file and not through a window.

I'll put a helper in a new CliMessages header and call it right after the task is found, before the QCoreApplication is created. That way the handler is in place when Qt starts up and catches messages from the constructor too. Calling it earlier, before takeTask, would also redirect messages for normal GUI launches, and the GUI path probably has its own setup, which I still need to check. I need to confirm where the log file lives and that DataFolder::ensureExists has already run, which it has at this point. A test should launch the CLI mode, trigger a warning, and check that it lands in the log file.